The board only understands square puzzles, with a single size for both dimensions. Free play needs generated puzzles of other shapes, so a board must be able to hold a puzzle whose width and height differ. The layout also has to follow the board's own shape instead of a single size. The free-play file tests that load a board must keep working once loading takes both dimensions.

Today necrogram_load takes one size and the cells, and the board records only that size. necrogram_layout_for is computed from that single number. Free play is getting generated puzzles, and the other work makes the board carry a width and a height. It checks emptiness through both dimensions, loads a generated puzzle whole, and builds its layout from the board itself. So necrogram_load now takes a width and a height. Every caller that passed one size has to pass it twice. That is where this file comes in: the free-play persistence test loads 5×5 goals in three places.

I keep the test's meaning unchanged. It still loads the current puzzle's goal into a fresh board, keeps marks, hints and time, and restores them. It then checks that another puzzle finds nothing to restore and that keeping its empty board does not replace the stored key. Passing 5, 5 gives the same square board as before. Loading through a whole-puzzle helper would be tidier, but here it would also change how the clues get made, and that is beyond what this test pins down. Other call sites follow the same pattern: the hints test, the necrogram tests and the benchmark. Whether any further caller passes a single size still needs a look.